When a check fails inside one of the shared helpers of the text-fitting GUI tests (creating or resetting the simulated bench, starting the main window, opening panels), the calling test function keeps running. It then uses a window, panel or button that was never set up and often crashes on a null pointer, so the run ends in a segfault instead of a clear failure message. A lookup of the "List_is_Checked" button is also used without checking that it was found. Any failed helper or missing widget should end the test cleanly at that point and report what went wrong.

Qt Test's QVERIFY and QCOMPARE only return from the function they are written in. In this test class, startWindow ends with a QCOMPARE on instrumentConnected, openPanels probably verifies things about the panels it opens, and createTestBench and resetBench come from the bench fixture and likely use the same macros. When one of them fails, it returns to its caller, which carries on: popUps calls window->show() right after startWindow, pointTableBesideItsScrollBar searches for a List panel and calls addRow on it, and the click on "List_is_Checked" dereferences whatever button() returns with no check at all. A failure in setup can therefore become a crash that hides the first message, and it can take the rest of the run down with it.

The cause is structural, so I want a fix that applies at every call site and does not require rewriting each helper. I will add a small support header, Checked.h. It provides a CHECKED wrapper that runs the call and then returns from the caller if QTest::currentTestFailed() reports a failure. It also provides FOUND, which declares a named pointer from a lookup and fails with a message when that pointer is null. Turning the helpers into bool-returning functions wrapped in QVERIFY would be the other obvious choice. But the helpers already use QCOMPARE for their diagnostics, and a bool return would lose that detail or force me to duplicate it. The same header will be used by the other GUI test files that call these fixtures, so their helper calls get the same treatment.

In this file I wrap the bench calls in initTestCase, init, startWindow and deviceList, the nested resetBench inside startWindow, and the startWindow and openPanels calls in everyWindow, popUps and pointTableBesideItsScrollBar. The lookup of the "List_is_Checked" button becomes a FOUND declaration before the click. The QPushButton lookup in popUps already has a QVERIFY, so it stays as it is. showEveryDialog and the findings helpers stay unwrapped; they probably need a look later to see whether they hold checks of their own.

Some edge cases need thought. If initTestCase returns early, the bench pointer may be unset, but Qt should not run the test functions after initTestCase fails, so the dereferences in init are probably not reached. An early return from init after a failed reset skips clearStoredState, which is harmless because the test function is probably skipped anyway. CHECKED has to read the failure state of the current test, not some total count, or one earlier failure would make every later call return at once. It also has to work in functions that return void, which is true of every call site here.

To pin this down, a test should make a helper fail on purpose, for example by starting the window in the wrong connection state. It should then confirm that the test function stops at that call, with the helper's comparison message in the log and no crash. A second case should confirm that FOUND reports a missing button by name instead of dereferencing null.